The benchmark sources repeat the same small helpers: reading the process's resident memory, generating random words and folder names, and locating the benchmark data directory. Each file carries its own copy, and the data-directory rules already differ between files. The benchmarks should share one definition of each, so they measure and generate data the same way and stay consistent when one is fixed.

In this program-start benchmark, `runStart` prints the record count and the resident memory after `frmMabrix` is shown. The memory figure comes from a file-local `residentBytes()`. It reads `/proc/self/statm` and multiplies the second field by `sysconf(_SC_PAGESIZE)`, returning 0 if the file cannot be opened. The memory-per-row benchmark has a byte-for-byte copy of that function. `randomWord` is likewise copied into both the library generator and the large-library fixture. The data-folder lookup also differs: one place honours an environment override, another hard-codes a compile-time path. Keeping copies in step by hand is how they drift.

I'm moving `residentBytes` into a shared bench header in namespace `bench`. Here I drop the local definition along with the `QFile` and `unistd.h` includes it alone needed, and call `bench::residentBytes()`. The behaviour should stay the same, including returning 0 when the file can't be read. The other helpers move into their own shared headers too. A test should check that the printed memory is nonzero on Linux and that the generated library files keep their names and contents for the fixed seed.